The content part descriptions repeat themselves. The output-side content part union and the input-side content part union each spell out their own text, output-text, image and file records. Within the output-side union, four text-only kinds are copies that differ only in the variant name their errors give. Every copy has to be kept in step by hand, so a field added to one kind can easily be missed in its twin. I want each shape of part described once. Parsing, serialisation, the accepted tags and the exact error wording must stay as they are today.

Today the output-side union, ContentPart, has eight kinds, and the input-side union, InputContentPart, has four. Each kind is its own hand-written struct. ContentPartInputText, ContentPartText, ContentPartSummaryText and ContentPartReasoningText each hold only a required "text" field, and each differs from the others only in its `expecting` string. ContentPartOutputText and InputContentPartOutputText both hold a required "text" and defaulted "annotations" and "logprobs". The two image structs share optional "image_url" and "detail", and the two file structs share optional "filename", "file_data" and "file_url". The comment above InputContentPart already says it uses the same keys as the ContentPart kinds with the same tags. So the duplication is known, and the only thing that keeps the copies apart is the name an error reports.

That makes the variant's error name the one real parameter. I plan to write four class templates, one each for text, output text, image and file, parameterised by a compile-time string. Each template sets `expecting` from that string's view and builds its `fields` tuple against its own members. Each union then keeps its existing alias names, such as InputText, Text, SummaryText, Image and File, but points them at an instantiation that carries the current message, like "struct variant ContentPart::SummaryText". ContentPartRefusal stays a plain struct. Only ContentPart has it, and it holds a different field, so there is nothing to share. The stream-event file takes the same approach for its response lifecycle events, and I want the two files to read alike.

The code suggests two other options, and both are worse. I could use one plain shared TextPart for all the text kinds, but then every kind would report the same error name, and that is a visible change in behaviour. It would also make InputText, Text, SummaryText and ReasoningText the same type. A std::variant with repeated alternatives breaks std::get_if and std::holds_alternative. The new reasoning_summary_text helper relies on telling ContentPart::Text apart from ContentPart::SummaryText, so this matters right away. The other option is a base struct with derived structs that only override `expecting`. That still needs one declaration per kind, and the member pointers in `fields` would name the base. I have not checked whether the field machinery accepts that, so the template is the cleaner choice.

The point that needs care is type identity. Two instantiations are distinct only if their strings differ. Every alias inside each union carries a different variant name, so the alternatives stay distinct. ContentPart::Text and InputContentPart::Text are also distinct types, just as they were before. The compile-time string type has to work as a non-type template parameter and has to give a constexpr view. I need to confirm it does this wherever it is defined.

Outside this file, anything that names the old struct names directly, such as ContentPartInputImage or InputContentPartFile, stops compiling. Those places need to use the union aliases instead, and I still need to search the converters and tests for them. The JSON keys, the required, defaulted and optional choices, and the tag lists on the unions stay exactly as they are, so the wire format does not change.

Tests should fix the error text for each kind. For example, a summary_text part without "text" should still name "struct variant ContentPart::SummaryText", and a file part in an input message should still name "struct variant InputContentPart::File". Each kind in both unions should round-trip, including output_text with missing "annotations" and "logprobs" falling back to defaults. A check that the variant's alternatives stay distinct would catch a future alias that reuses a string by mistake.